Several source files, this settings-store file among them, have lines longer than the project's formatting column and include blocks that are out of order. Bring them into line with the house formatting style so that a formatter check passes cleanly and later edits give small, readable diffs. Behaviour must not change.

In this file, two lines run past the column limit. One is the one-line body of indEnviron::StoreLocation, which opens the settings store at keyPath_ and returns its file name. The other is the condition in ReadAll that reads VerifyAfterWrite only when the store contains that key. The fix is purely about layout. StoreLocation becomes a normal multi-line function body. The long condition breaks after the && so that the contains() test and the AsFlag call each sit on their own line, and the early return false stays where it is. I am not touching the logic: a store without VerifyAfterWrite still loads its other settings with verification off, and a malformed value still fails the read.

The other files get the same treatment. That means sorted includes and using-declarations, wrapped assertions and lambdas, realigned trailing comments, and a dropped stray blank line. The existing tests need no new cases, since nothing they check changes. It is enough that the read-rule cases, including the two for VerifyAfterWrite, still pass, and that the formatter reports no differences.